The layout dialog lets users choose a standard paper such as A4, but the PDF export ignores that choice. It falls back to the default PDF paper, or to a bare custom size with no name. The PDF should use the chosen standard's real size and name, so viewers and printers recognise it.

Today PdfPageLayout starts from defaultPaper and replaces it only when PaperSize is "Custom" and both stored sides are positive. In that case it builds an unnamed QPageSize in inches, with the shorter side first so that orientation does the turning. The layout dialog is gaining a choice of named paper, read back through ChosenPaperName. The PDF path never looks at that choice, so a chosen A4 would come out as either the default paper or an anonymous custom size. I can check the named choice first: if NamedPaperId maps the name to a QPageSize::PageSizeId, I build QPageSize from that id.

That uses Qt's exact dimensions and standard name. Rebuilding it from the width and height stored in inches would lose the name and could drift through rounding. Custom and default stay as the fallbacks when the name is empty or unknown.

A test should check that a layout naming A4 gives a page size with the A4 id. It should also check that Custom and default still behave as before.